Several test fixtures render an edit the way the export does, by creating a render task and running it slice by slice on the test thread. Each one has its own copy of that loop. The copies have already drifted: some take a hook that runs between slices and some do not, and they report a missing task or an error in different ways. We want a single shared way for any test to render in slices. It should optionally run a callback between slices and give back the task's outcome along with the written audio, so that all fixtures behave the same.

Right now the edit fixture's render builds the parameters and creates a task through engine::render_utils::createRenderTask. It spins runJob until the task stops asking to run again, then returns a nested RenderResult holding taskCreated, the error message and the WAV read back from the file path it was given. The effect and synth fixtures, plus the preset test, each carry their own copy of the same loop. The effect copies also track seconds rendered through Renderer::RenderTask::secondsPerSlice and call a betweenSlices hook, so a message-thread change can land between two slices. The others don't have the hook. The copies also handle failure differently: EXPECT_NE in some places, ASSERT_NE in the preset test, a silent empty result in the edit fixture.

I'll move the loop into a free function in this header, inside orvanth::test. It takes the Parameters and an optional std::function<void(double)> that runs with the seconds rendered so far after every slice except the last. It returns a RenderResult that is now declared at namespace scope. The edit fixture keeps its RenderResult name as an alias, so existing uses still compile. I'll read the WAV back from params.destFile rather than a separately passed path, so the file that was written is the file that gets read. Because nothing raises a test failure inside the function, callers stay free to use ASSERT, which only works in void functions like the preset test body. I'll add a second helper for fixtures that just want audio from a render that must succeed. It uses EXPECT on each part and falls back to an empty TestAudio, which matches what those fixtures return today. The header now needs gtest and functional.

The edge cases are a null task, which returns early with taskCreated false and no audio, and a task that ends with an error, where the error is still reported and a partial WAV may still be read. The seconds passed to the callback come from summing the slice constant and are not measured. They are only approximate if the last slice is short, but the callback never sees the last slice anyway.

The effect, synth and preset tests switch to the shared helpers and include this header. The existing render tests should keep passing unchanged. That shows the loop, the between-slices hook and the error reporting behave as they did before.